The info command says "bitmap" for every decoded picture, whatever its file format. It also says nothing about transparency. A user checking a PNG or another non-BMP file cannot see from the report which format was read. They also cannot see how many pixels fall under the alpha cut and turn clear, or how many are semi-transparent and land at or above the cut. The report should name the picture's format when it is not a BMP. It should add a line near the top that gives these alpha counts, or says the picture is opaque, so users can choose a sensible cut before reducing.

Right now runInfo loads each path with loadAnyPicture and prints the path, the kindName of the picture's kind and its size. For non-bitmaps it prints the "shown only" line and moves on. For bitmaps it prints the optional tile-grid summary and then the census at every level, straight to out. Every bitmap is labelled the same way, because kindName only knows the kind and not where the pixels came from. Nothing reports alpha.

For the format label I would rather not thread a format through the loader. I can read the first 32 bytes of the file and ask formatForSignature which format matches. If there is no match, or the codec is Bmp, the label stays InfoBitmap. Otherwise it is InfoPictureOf filled with the format's name. Non-bitmap kinds keep kindName. So does standard input, because "-" can only be read once and it has already been consumed.

For alpha, the loaded picture has already collapsed transparency to clear pixels using the request's cut, so the partial alpha is gone. The simplest honest way to count is to load the file again. With TransparentAs::Clear and the request's alphaCut, the clear pixels are the ones under the cut. With a cut of 255, the clear pixels are everything short of fully opaque. The difference between the two counts gives the semi-transparent pixels. If both counts are zero the line reads InfoOpaque. Otherwise InfoAlpha is filled in order with the under count, the cut, the soft count and the cut again. Counting goes through scanPixels, comparing against ClearPixel. This costs two extra decodes per file. That seems acceptable for an info command, and it keeps the loader untouched.

Order matters here. I want the alpha line printed just after the header, yet the extra loads should happen only once the working picture, possibly stacked from cells, has been released. Otherwise two decoded pictures sit in memory together. So I will write the cells line and the census into an ostringstream, reset picture to an empty WorkingPicture, then print the alpha line and then the buffered body. The early continue for an empty cell list becomes a noCell flag. That case still prints the heading and a zero for every level name, into the buffer, and skips stackCells and the census. The alpha line is skipped for "-".

Failures still go through the one catch block. If a reload throws partway through, the header has already gone to out but the buffered body has not. That is worth checking in a test, though a file that loaded once should load again. Since cellsToList writes straight to err, its warnings will now come out before the alpha line rather than just before the cells line, which is probably fine.

Tests should check the following. A PNG is labelled with its format name. A BMP, and input from standard input, still say bitmap. A fully opaque picture prints the opaque line. A picture with a mix of alpha values gets correct under and soft counts for a given cut, including a cut of 255, where soft is zero. The alpha line comes right after the header and before the cells line and the census. A grid with no listed cells still prints zero for every level. Standard input gets no alpha line.

The messages InfoPictureOf, InfoOpaque and InfoAlpha need to exist in every language. I will also need the headers for the format table and the pixel scan, plus fstream and sstream.